The synth state struct mixes the audio engine's data with the auto-play's bookkeeping: the current key, the beat count, the tick clock and countdown. Auto-play state should live on its own, apart from the engine, and be reset on its own. Callers that ask which note a key plucks should still follow the auto-play's current key.

Today `pluck_key_note` adds a key's offset to `synth.base_note`. That field sits in `SynthState` next to the noise generator, strings, reverb and filter state, along with `beat_count`, `last_tick_ms`, `auto_play_started` and `tick_countdown`. All of those belong to the control thread's auto-play and have nothing to do with rendering. I am moving them into their own `AutoPlay` object, `auto_play`, declared in the auto-play header with a matching reset. In this file that means including that header and reading `auto_play.base_note`. The clamp of `key` to 0 through `note_key_count - 1` stays as it is.

I could leave these fields in `synth`. But then `reset_synth_state` would keep resetting the auto-play too, and the engine header would keep carrying control-thread fields. Keeping them apart makes the ownership clear. The catch is that tests which reset the synth now also have to call `reset_auto_play()`, or the key and beat count carry over from earlier cases. The Linux main's beat report and the benchmark's use of `synth.base_note` have to move as well. A test should confirm that `pluck_key_note` follows `base_note` after a key change and returns to the initial key after a reset.